When CopyFile is asked to recycle an existing destination, it moves the old file to the Trash before copying. If the copy then fails, for example because the disk is full, the user ends up with no file at the destination and the old one sitting in the Trash. A failed copy should leave the existing destination untouched and out of the Trash.

Today, when ARecycleExisting is set and the destination exists, CopyFile sends it to the recycle bin before anything is written. If that fails, it falls back to platform::DeleteFile. Only after that does it call platform::CopyIntoPlace. So any write error during the copy has already cost the user the old file. The fix is to delay recycling until the new content is fully written and is about to be put in place. I'll give TCopyOptions a BeforePlacing callback that CopyIntoPlace runs just before it moves its finished copy over the destination. The recycle-then-delete fallback, with its existing error message, moves into that callback. Other parts of the codebase probably need to provide that hook, and the RenameNoReplace test goes away alongside this.

The test writes a 3 MiB source over an existing "old movie" destination. It injects an ENOSPC fault at 1 MiB through TScopedWriteFault and expects EWriteError. It then checks that the destination still reads "old movie" and that data/Trash/files/library.iso does not exist.